Running a statistics query over a large shop's sales freezes the window. There is no sign that work is going on and no way to stop it. Operators should see that the statistics are being computed and be able to cancel them. After a cancel, the window should hold no stale results and the totals should be empty. The dialog should stay open so they can narrow the conditions. A chart that follows each run also needs to know when a run has finished.

Today StatisticsWindow::compute turns the dataset's controls off, stores the grouping and filter, and reopens the dataset with the LineStatistics statement. It then sums zsl and zje, plus zcb and zmaoli when the source has costs, into the status panels. All of this runs synchronously with no feedback. StatisticsDialog::query calls it, shows "统计完毕！" and accepts, so there is no way to back out.

I'll wrap the reopen and the summing in LongWork::run as a cancellable job labelled "正在统计……". I'll move the ControlsOff guard inside the job so it is scoped to that work. The sums are captured into a local list, and the panels are written only after success. The query dialogs go through LongWork in QueryDialog as well, so this follows the same pattern. compute returns bool. When the run is cancelled I close the dataset and call clearTotals, so a half-opened result never sits beside old totals, and I return false. The window still keeps m_grouping and m_filter of the attempted run. I should check whether lastFilter should instead reflect the last successful run.

On success I also emit a new computed signal, which the chart hooks onto. lastFilter exposes the filter so the chart can read its dates. In StatisticsDialog::query, a false return means the dialog returns early: no message, no accept. The header changes to match.

A test should pin down that a finished compute returns true, fills the panels and emits computed. It should also check that a cancelled run leaves the dataset closed, the totals cleared, the dialog open, and no signal emitted.